When a player signs in with a code and asks to trust the device, nothing tells them if the device could not be remembered. This happens when the keyring fails to keep the token or the service returns none. The next sign-in then asks for a code again with no warning. The Home page should say so plainly, and a sign-in whose token was kept should show no such line. Separately, the password-reset code is mailed in capitals, but a code typed in lower case or with spaces is not accepted as the same code.

Today `submit_two_factor` runs `two_factor_job` with the setup, config, token store, account, challenge, code and label. Nothing comes back to the UI about whether the device token was actually stored. The store's answer exists only on the worker side. `apply_session` then moves to Home and calls `clear_message()`, so even a warning set earlier would be erased. I want the job to take a callback, `device_store_answer()`, that reports whether the token was kept. It does nothing when kept. When not kept, it posts back to the UI thread through `ports_.poster` and checks `life->cancelled` first, so a closed launcher is never touched. That keeps the UI state on one thread and follows the same poster pattern the launcher already relies on. Calling into the store from the UI thread would block it.

The ordering is the tricky part. The store can answer before the code step's result is applied, while `state_.busy` is still `BusyState::Account`. If I set the message then, `apply_session` would clear it immediately. So in that state `on_device_not_remembered` only raises a pending flag. `apply_session` consumes the flag with `std::exchange` after `clear_message()`. It then sets a plain message using a single shared text constant. Outside that busy state, the handler sets the message and requests a redraw directly. Whether `two_factor_job` calls the callback with false when the service sends no device id, and not only when the store fails, still needs a look in the jobs file. The callback has to be threaded through its signature there.

For the reset page, `set_new_password` currently reads the code with `trimmed`, which only strips the ends. A typed "abcd2345" or "ABCD 2345" is therefore sent as typed, or fails `reset_code_ok`. I will use a `normalize_reset_code` helper from the account checks that drops all whitespace and upper-cases the letters. That header is now included by its project path, `orvo/window/account_checks.h`, rather than a local quote include, probably so tests and other files can reach the helpers. The other files that include it must follow.

Tests should pin down three cases, all with the trust choice made: the token kept, the store failing, and the service giving no device. The first should land on Home with an empty message. The other two should show the exact not-remembered text as a Plain message. For the reset code, a table of typed forms (lower case, inner spaces, tabs, spaced-out characters) should all reach the confirm request as the same capitalised code.